Every time the app quits it writes the window's placement to the preferences, even when the window was never moved, resized, maximized or restored. So a first run where nothing changed still creates a preferences file. Placement should be saved only when it actually changed during the run.

Right now `rememberPlacement` hooks `aboutToQuit`, calls `follow()` to catch the last change, and builds a `WindowPlacement` from `*normal` and whether the window is maximized. It skips saving only when that geometry is empty. Otherwise it always calls `setValue` for both the geometry and maximized keys. Nothing compares the result with how the window started, so every run writes.

I'll record the window's geometry and maximized state when `rememberPlacement` sets up the hooks, capture that in the quit lambda, and return early when both still match. Comparing with the start state, rather than with stored values, also covers a first run where nothing is stored yet.

One edge case: I take the starting geometry from `window->geometry()`, but the quit check compares against `*normal`. If the window starts maximized those may differ, and the placement is simply written as before. That is harmless.

A test should check that a run with no change leaves no preferences file, and that a real move or resize still gets saved.